The header comment for MuxClientOpen still says that guard failures return MUX_E_CLIENT_MUTEX codes. The open path is being reworked so that it should no longer fail that way, which leaves the promise out of date. Callers who read the header may keep handling an error that will not come back. The comment should list only the failure that remains, E_FAIL when Travex cannot be reached. The trailing error-code comments in the header should also line up the way the formatter expects.

Today the comment above MuxClientOpen describes two failure classes. Guard failures give MUX_E_CLIENT_MUTEX codes, and a missing Travex gives E_FAIL. The open path is probably changing elsewhere so that it no longer goes through a guard that can fail. In that case the first sentence is a false promise. Anyone checking for MUX_E_CLIENT_MUTEX after MuxClientOpen would be coding against behaviour that no longer exists.

I could keep the sentence and say the codes are "reserved", or keep returning them for compatibility. But the header is the contract callers read, and it should describe what the function actually returns. So I am dropping the guard clause and leaving the rest unchanged. That covers the connect-or-start behaviour, the in/out meaning of *appId where 0 asks for an id, and E_FAIL when there is no Travex.

While I am in the header I will also realign the trailing code comments, which are now uneven. The comments on MuxClientAllocatePoint and MuxClientDeallocatePoint need to share a column, and so do those on MuxClientMulticastGetPacket and MuxClientGetLocalIpAddress. That is a formatting change only; no signatures or codes move.

Other places still need a look. Any caller, or any documentation, that branches on MUX_E_CLIENT_MUTEX from MuxClientOpen should be checked. The constant itself may still be used by other functions, so it should not be removed blindly. A test should pin down that MuxClientOpen with no Travex reachable returns E_FAIL. It should also check that the old guard code is no longer expected from this function.